When the keyring service restarts during a session (after an update, a crash or a new login), the first password read, store or remove that follows fails and reports a keyring error to the user. Only the next attempt works. That first failure is pointless: the user did nothing wrong, and it makes the app look broken. Make these operations recover on their own, so the call that runs into the stale connection still succeeds. A refusal by the user, a missing entry or a keyring that really fails must still show up as it does today.

Today `run` waits on a QKeychain job. When the job ends in any error other than `EntryNotFound`, it calls `forgetKeyringSession` and then throws a `Failure`. That helper looks for an already loaded libsecret with `RTLD_NOLOAD` and calls `secret_service_disconnect` if the symbol is there, so the next call opens a fresh session. The failing call itself is never repeated. After the service restarts, exactly one read, write or remove fails for nothing. It also disconnects when the user refused access, which is not a session problem at all.

My plan is to retry once, and only when a session was actually let go. `forgetKeyringSession` returns a bool: false when the library is not loaded or the symbol is missing, true when it disconnected. `run` stores that result in a new member, `mSessionDropped`, because `run` reports failure by throwing and has no return value to carry it. I also exclude `AccessDeniedByUser` from the disconnect. Retrying a refusal would ask the user a second time, and a refusal says nothing about the session.

The retry can't live inside `run`, because `run` receives a job that is already built. A QKeychain job probably can't be restarted, so every attempt needs a new job. I therefore wrap each public operation in a private template, `againOnANewSession`, which takes a callable that builds and runs its own job. The template clears the flag and makes the call. If a `Failure` escapes, it takes the flag with `std::exchange`. When the flag was set it calls once more, and otherwise it rethrows. The return type follows the callable, so `read` returns the secret from whichever attempt succeeds, and the void `write` and `remove` pass through the same code. Retrying on every failure would be simpler, but a real fault would then be repeated with no chance of a different result, probably doubling the wait for a keyring that does not answer.

For `remove`, the `EntryNotFound` tolerance moves inside the callable, since it needs that attempt's `job`. `run` does not drop the session for `EntryNotFound` anyway, so a missing entry is never retried. A second failure is rethrown to the caller. It may set the flag again, but the next operation clears it before starting, so a stale flag never triggers a retry. There is only one retry, so no loop is possible. Because the template is used only in this source file, defining it there is enough. The header gains its declaration and the `mSessionDropped` member, initialised to false.

Tests should pin down the following. A failure that led to a disconnect is followed by exactly one more attempt, and that attempt's result or secret is returned. A second failure reaches the caller as a `Failure`. There is no retry when libsecret isn't loaded or lacks the symbol, and none on `AccessDeniedByUser`. Removing a missing entry still succeeds quietly. How to make the keychain fail on demand, and how to control the dlopen lookup, still needs a look at the existing test seams.